tav-solve cannot solve a problem the way the external solver program does, by going through that program's problem description text and its guided local search settings. It also cannot show that description text. Users want `--solver ext` to pick this route and `--describe` to print the description instead of solving. This lets results be compared with the external program and lets the text be inspected.

Today the option parser knows the solver names auto, gfc, gls, ga, tabu, gls2 and lp through the kSolvers table, and it accepts `--stats` as a bare flag. The usage line lists only those names. A new SolverChoice::Ext and a `describe` field in SolveOptions are being introduced next to this code. The parser has to accept the name "ext" and the flag `--describe`, or users cannot reach either one. I add an {"ext", SolverChoice::Ext} entry to kSolvers. The `--solver` branch looks names up in that table, so no special case is needed. `--describe` mirrors `--stats`: it calls noValue() so that `--describe=x` is rejected, then it sets options.describe. The usage string gains "ext" and "[--describe]".

Elsewhere, ParamsFor and MakeSolver get Ext cases. The run path still needs a look so that describe prints the text and skips solving. A test should pin down that ParseOptions({"--solver","ext","p.csp"}).solver is Ext and that ParseOptions({"--describe","p.csp"}).describe is true.